The elbow-fitting functions in the plenix namespace still carry prefix-style names: fnAngleFactor, fnElbowDiameter, fnIsNumericReply, fnElbowCoefficient, fnElbowDescription and sbFittingInsert. These read oddly beside the rest of the code, which uses plain lowerCamel names. They should take names in that style, with the same behaviour, so callers and tests read consistently. The rename also has to line up with the table and number helpers being renamed alongside them.

The header declares six free functions in plenix whose names start with "fn" or "sb". The prefix says nothing the signature doesn't already say. The sb name is also built the wrong way round: it reads "fitting insert" where the other functions read as a verb or a noun phrase. The plan is to rename them to angleFactor, elbowDiameter, isNumericReply, elbowCoefficient, elbowDescription and insertFitting. Signatures and doc comments stay as they are. A shim of old names forwarding to new ones is an option, but it would keep the clutter alive. Since the whole project is in hand, a clean rename is simpler.

The definitions have to follow, and so do their internal calls. elbowCoefficient calls isNumericReply and angleFactor. The helpers they lean on are moving to lowerCamel at the same time: CellText becomes cellText, NumberFromText becomes numberFromText, fnToSingle becomes toSingle, fnDecimalText becomes decimalText, and fnFormat becomes formatNumber. The table's sbGridSetup becomes setUp, which the tests use. No logic changes, so the existing tests should only need the new names and should pass unchanged. They cover the angle factors, description text with blanks kept, coefficient bands, numeric-reply parsing, the diameter search upward, and the insert touching only the current row's two cells. I still need to grep for other callers, probably the main window or dialog code, so nothing links against a stale name.